The frame pacer keeps every shown frame's deviation from the schedule so that it can report a 99th-percentile figure at the end. Because of that, its memory grows with the length of the run. An intro left cycling for hours keeps piling up entries with no bound. The pacer should hold its statistics in room fixed when it starts, whatever the run length. It should still report a p99 deviation close to the exact one. An unpaced pacer should not spend memory on deviations at all.

Today Shown pushes the absolute deviation of each frame from Due(frames_ - 1) onto deviations_. Stats copies that vector, runs nth_element at the nearest-rank index k = (n*99+99)/100 - 1, and reports the value in milliseconds. Both the stored vector and the copy grow linearly with frames shown. That growth is the whole problem for long-running sessions. Keeping a reservoir sample or trimming the vector would cap memory, but only at the cost of the percentile's meaning. A histogram keeps the count exact.

I'll bin deviations in steps of kDeviationBin (10,000 ns), up to kDeviationBins (5,000) bins, which covers 0 to 50 ms. Anything larger lands in the last bin. Alongside each bin's count I'll keep the largest deviation it has seen. Stats then walks the bins, accumulating counts until the running total exceeds k, the same nearest-rank index as before. It reports that bin's largest value. That value is at least the true percentile and, below the last bin, at most one bin width above it. Out-of-range deviations are still reported by their real maximum, not by a clipped bin edge. Both vectors are sized once in a constructor that now moves out of the header. When hz <= 0 they stay empty, since Shown only records while paced(). The counting loop then yields zero and p99 stays at its default.

The header comment and member declarations change with this, and std::min/std::max need to be available. A test should pin down three things. First, small counts give the same p99 as the exact nearest rank when values sit on distinct bins. Second, a deviation beyond 50 ms reports its true size. Third, an unpaced pacer reports no deviation.